Drawing the same chart twice, for example first to a file and then to the screen, does not give the same picture. An axis without data series seems to widen again on every redraw, and the plot frame can inherit a stale pen from earlier drawing. Bar charts also have wrong axes. A cumulative bar axis can start above 0, so segments are not as tall as their percentages. Grouped bars can begin outside the visible range, or the smallest bar can disappear. Every redraw should be identical, and bars should always rest on a visible zero.

Today CalcularRangoX and CalcularRangosY only widen MinX/MaxX, MinY/MaxY and MinY2/MaxY2 from the series they find. When an axis has no series, those fields keep whatever the previous drawing left in them. That is probably the widened bounds after EscalarEjes rounded them out to whole divisions, so each redraw scales from an already-widened range and drifts further. The fix is to reset each range to the axis' MinDatos/MaxDatos at the start of its calculation. I take those to be the data range handed to the last scaling, though where they are set still needs a look. I prefer this to storing separate copies of the range, because the axis already holds what the last scaling was given. The loop that widens from the series stays as it is. When series do exist, the "primero" flag should still let the first series replace the seeded values, but I should confirm that AmpliarConValores works that way.

DibujarFondoYTitulo currently sets only the pen's style and colour, and only after the background fill. Any width left over from an earlier drawing therefore survives into the plot rectangle. I will assign a whole TPluma (black, width 1, solid) before filling, so the frame never depends on previous state. The font colour and the palette counter used by cumulative bars raise the same redraw concern and probably need fixing in their own code.

For bars, Dibujar already forces MaxY to 100 for TSG_BarraAcumulada, but MinY comes from the data. With only positive percentages the axis may start above zero and crop the bottom segment. I will clamp MinY to at most 0. I use min and not a plain assignment, so a range that already reaches below zero is kept. For TSG_BarrasAgrupadas I will clamp MinY down to 0 and MaxY up to 0, so zero is always inside the left axis, whether the data is all positive, all negative, or mixed. Both adjustments must come before EscalarEjes, so that the divisions are computed on the extended range.

Tests should draw one chart twice and check that the axis bounds and divisions match after both draws, including a chart whose axis has no series. They should check that a cumulative chart with only positive data gets a Y axis of 0 to 100. They should check that grouped bars with all-positive and all-negative data include 0 in the left axis, and that the frame pen has width 1 even after a thicker pen was used earlier.